The device screen's report button does nothing today. No report opener is installed for it, unlike the establishment screen, whose buttons are set up at startup. Pressing it should open the devices report, just as the establishment screen's report button opens its report.

InstalaTelasRelatorios currently fills in only the establishment screen's hooks, relatorio and planosDoEstab on TfrmCadHosp::TelasRelacionadas(), plus the request screen's report callbacks. The device screen, TfrmCadClausula, probably exposes the same kind of TelasRelacionadas() struct with a relatorio pointer. Nothing ever assigns it, so its report button has nothing to call. AbreRelatorioDispositivos(pai) already exists, and the header comment already lists it as the device screen's entry point. The fix is to assign that function to the device screen's relatorio slot inside InstalaTelasRelatorios, which means including the device form's header there.

Keeping the assignment in the same installer, instead of having the device form include the report code directly, keeps the one-way dependency the establishment screen already follows. The header comments need updating in two places: the device screen line should say it is installed by InstalaTelasRelatorios, and the function's description should mention the device screen's button. A test should call InstalaTelasRelatorios and then check that TfrmCadClausula::TelasRelacionadas().relatorio points at AbreRelatorioDispositivos.